The main window and the command-line tool each read schedule text into a schedule with their own copy of the same steps: build the schedule, catch the error that stops the read, and gather the problems the read met. The two copies can drift apart. Both should share one reader, so that both keep the same order: the problems are told first, then the error.

Today ReadScheduleShowingProblems in frmCal builds a clsSchedule, calls setXml, keeps any exception as an exception_ptr, shows each ReadProblems entry in a message box and then rethrows. loadSchedule in the command-line tool does the same work, but it catches only std::exception and turns it into a string straight away. So a read that throws something else probably leaves that function before any warning is printed. I want the capture in one place next to ReadScheduleFile. It will build the schedule, catch everything with catch (...), and collect ReadProblems after the attempt, whether or not it failed. It raises nothing itself, so each caller decides how to tell problems and error. The window rethrows after its message boxes. The tool rethrows inside a std::exception handler to get its text.

The header needs only a forward declaration of clsSchedule, plus memory and exception. The include of clsSchedule goes in the source file. A test should check three things: a failing read still returns the problems gathered before the failure, a clean read has no error, and the schedule is never null.